When the application shuts down normally, its worker threads are never stopped; a comment only says thread teardown will happen later. A clean shutdown should end the workers before the windows and log are torn down. After a fatal alert, the workers should stay untouched.

Right now app_shutdown saves preferences when full is 1 and neither --fps_test nor --qa_script was given. It then restores the desktop mode, destroys the GL window when hl_set_window_count(-1) returns 2, and continues down to the window class and log. Worker threads get nothing; the placeholder comment marks where teardown should go. So on a normal exit, workers may still be running while the windows and log they might use are destroyed. I want to call THREAD_exit from foundation/HL_THREAD.h at that placeholder, after the preference write and before hl_fit_window_to_screen(0).

I am guarding the call with full == 1 only, not with the command-line checks that guard the preference write. Those checks exist to protect user settings, which has nothing to do with threads. When full is 0, after a fatal alert, the workers' state cannot be trusted, so trying to join them could hang. I leave them running and let the process exit. I still need to confirm that THREAD_exit joins or signals the workers and does not block forever. A test should check that a full shutdown stops every worker before the window is destroyed, and that the full-0 path never calls THREAD_exit.